Placing a full-path placeholder such as {HOME} anywhere but the start of a --target template is refused only in one spot in the run flow, not by check_target_template itself. So any other caller of that check accepts such templates. Also, which placeholders count as full paths should have one definition, not a second private list that can drift.

Today check_full_path_placeholders walks each '{' in the text, skips one at position 0 or one with no closing '}', and throws a PackError for --target if the name is a full-path placeholder. It decides this with a private gives_a_full_path that lists kTemp, kHome, kCacheDir, kProgram, kProgramBase and kProgramDir. That list duplicates knowledge the placeholder table should own, and a new full-path placeholder would slip past it. I will drop the local helper and its using-directive and ask path_placeholders::gives_full_path, calling find with the qualified name. I still need to confirm that predicate covers the same six.

I am also moving the call from run() into check_target_template, after the shape rules, and extending its header comment to say a full-path placeholder stands only at the start. A test should show that "{HOME}/app" passes, that "x/{TEMP}" throws naming the template, and that check_target_template alone now refuses it.